Message handling on the hot path pays for counter updates that contend across threads. Each input channel's counters and the dispatch thread's counters are written once per message from different threads, yet they share cache lines, so the lines bounce between cores. The metrics layout should keep counters that different threads write per message from slowing each other down.

TVtMetrics holds an array of TVtChannelCounters, one per channel (VtChannelCount is 4: local, tcp, tls, udp). Each struct has at least Messages and Bytes as plain atomics, and the structs pack tightly. So two channels counted on different threads can land on one cache line. Right after the array comes Dispatched, which the dispatch thread bumps per message, and that can share a line with the last channel's counters. This is false sharing. Nothing is wrong with the counts themselves. The fix is layout only. I align TVtChannelCounters to 64 so each channel gets a line of its own. I start Dispatched on a fresh 64-byte line so the dispatch-thread group (Dispatched, Unrouted, BlockedByCategory and the registration counters) stays apart from the channels. I also start TcpConnections on a new line, probably because connection and spool accounting happen elsewhere.

I use alignas rather than hand-written padding fields, because the compiler then pads the array elements and the struct for me. The cost is a larger TVtMetrics, which is fine for a single object. It does need a look that TVtMetrics is never copied or memcpy'd somewhere that assumes the old size, and that no heap allocation of it comes from code built before C++17's aligned new. A test should static_assert that alignof(TVtChannelCounters) is 64. It should also check that the offset of Dispatched is a multiple of 64 and lies past the channel array.